The client library can only start its own server as a child process and talk to it over pipes. We want to reach a server that is already listening at a host and port, such as one launched by a socket unit in accept mode, where each connection is served by a server reading standard input and writing standard output. The session should open tables and scan them over that connection exactly as it does over pipes. It should end cleanly when the server closes its side. If nothing listens at the address, it should fail with an error that names the address.

Today a Session is built only from a server path. The constructor forks the server, wires toServer_ and fromServer_ to pipes, and then negotiates the protocol through comabv, adg_get, comSlot and i_tcom. The group name is built from the child's pid. end() sends the end-session event, closes toServer_ and waits for the child. release() closes both descriptors and deals with pid_. None of this works with a TCP connection. There is no child to wait for, and one socket serves both directions.

The plan is to move the negotiation into a negotiate(server) step that both constructors share. The group name must stop depending on pid_, because a connected session has no child, so I use the session counter instead. The new constructor takes a host and port. It resolves the address, connects with a retry on EINTR, and throws "connect host:port" when that fails. It sets TCP_NODELAY so requests are not held back, and puts the same fd in both toServer_ and fromServer_. I considered dup'ing the socket into two descriptors to keep the pipe code unchanged. But then end() would still try to waitpid on a child that does not exist. It is cleaner to detect toServer_ == fromServer_. In that case release() closes the socket only once, and end() drains the connection to EOF instead of reaping a child, because the server closes its side as it exits. server_pid() should then report -1.

There are edge cases. Closing the shared fd twice must not happen. end() must not close toServer_ before the server has seen the end event. Reading to EOF has to loop over EINTR. A failed connect must close the socket and must not leak the addrinfo.

The test needs a launcher that behaves like a socket unit in accept mode. It binds a loopback socket to port 0, learns the chosen port, and forks a child that accepts one connection, dups it onto stdin and stdout, and execs the server. The test checks the following:
- the protocol is 20 and server_pid() is -1;
- a reverse scan of the rows table returns delta, gamma, beta, alpha;
- end() returns 0;
- the child then exits with status 1, showing it ended in order before end() returned;
- with the listener gone, a second connection fails with a message containing "connect 127.0.0.1:".